Writing a large file durably costs us a long stall at the end. Today the file is opened, all of its bytes are written, and only then is it fsynced, so the disk starts flushing only when everything is already in the page cache. A refresh writes two shards of about 12 MB each, and the final sync alone takes a noticeable slice of the refresh. We want callers to be able to write a durable file in pieces as they produce it, with the disk flush starting as the data arrives, so the closing sync has little left to wait for. Existing whole-buffer callers must keep working as before.

Right now `WriteFileAndSync` does everything in one call. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` under an `FdGuard`, runs `WriteAll` over the whole buffer, and then calls `fsync` and `close(fd.Release())`. The flaw is that it only works when the caller already holds the whole file in memory. It also leaves all of the writeback until the `fsync`. For the shards a refresh writes, that sync sits on the critical path after the walk has finished, even though the data could have been going to disk the whole time.

I want a small writer object that owns the descriptor. It can be created on a path, appended to any number of times, and then synced and closed. `WriteFileAndSync` becomes a thin wrapper: create, append once, sync and close. That keeps its open flags, mode and error behaviour as they are now. The writer also lets callers that produce data piecemeal stream it out instead of building one big string. It has to be move-only, because it owns a descriptor. The move constructor and move assignment take the handle over with `std::exchange` and leave a `NoHandle` sentinel behind. Move assignment closes the current file first and guards against self-assignment. `TryCreate` closes anything still open before reopening, and it resets the byte counters. `TryAppend` and `TrySyncAndClose` on a writer that is not open return `bad_file_descriptor` instead of touching a stale fd.

For the head start I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It queues writeback for a range without waiting, which is what I want; `fsync` or `fdatasync` per chunk would block the writer. The call is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it just fall back to the plain final fsync. I track `m_size` and `m_handedOn`, and once at least 1 MB (`1 << 20`) has built up past the last hand-off, I submit that range and move the mark forward. Smaller pieces mean more syscalls and give the filesystem less to allocate at once. Its return value is deliberately ignored. `sync_file_range` promises no durability, so a failure only costs the head start, and the closing `fsync` is still the authority that reports real errors.

In `TrySyncAndClose` I move the handle out before syncing, so the object is closed whatever happens. If `fsync` fails I still close the descriptor, and I report the fsync error in preference to any close error. The old code short-circuited and lost neither fd nor error only thanks to the guard; here I handle it explicitly. The destructor probably needs to call `Close()`, which closes without syncing. An abandoned writer then leaves a non-durable file behind, and the callers that do atomic writes presumably clean that up the way they already do. The header needs the class declaration with `NoHandle`, `IsOpen()`, the members and deleted copy operations, and `<utility>` is needed for `std::exchange`.

Tests should pin down that `WriteFileAndSync` still produces the exact bytes and truncates an existing file. A file written through several appends that cross the 1 MB mark, including appends that are exactly 1 MB and appends that are empty, must read back byte for byte. Appending to or syncing a writer that is default-constructed, moved-from or already closed must give `bad_file_descriptor`. A moved-to writer must finish the file correctly. Calling `TryCreate` again on an open writer must start a fresh, truncated file.